The manager options page loses entries from the web server's "Allow from" list. The edit box shows only numeric addresses and leaves out host names and "All". Every name typed back in is checked again as if it were new, so saving the form can drop entries that were already allowed. The box should show every entry as written. Entries already in the file should be kept without a new check, and only new ones should be validated. The page should also change nothing, not even the managers' rights, when the web server file cannot be read or lacks its section.

Today rewriteAddressList turns the typed text into a blank-separated list and passes the whole list to checkIsValidHost before it reads the file. It keeps what that check returns, and it throws when nothing survives a non-blank list. The display side, showList, keeps only fields that look like dotted numbers, so host names and "All" never reach ALLOW_FROM. An admin who edits and resubmits the box silently removes the names. Once the box shows them, they would be rechecked and could be rejected, even though the file already allows them. Both halves have to change together.

On the display side I rely on the new allowedEntries in the address restrictions module, which collects the entries of every "Allow from" line, with the two words in any case. showList now reports every entry and sets allAddresses when the single entry is "All". That needs a new template flag, ALLOW_FROM_ALL, set from shown.allAddresses, so the template can say that every address may come.

On the writing side I validate entry by entry. A typed entry that appears verbatim among the section's current entries is taken as it is. Anything else goes through checkIsValidHost on its own. Its faults are joined with "<br>" into OPERATIONMESSAGE, and whatever the check returns is kept if it is not empty. The existing entries must come from the very text being rewritten, so I compute them inside the callback given to WebServerConf::rewrite rather than from a separate earlier read. The line is built there too. That is why the new helper takes the section's current entries as a parameter. The typed list "All" still passes straight through. The failure for "No valid host was given: nothing was changed." is now raised only when no host is kept and at least one fault was reported. An all-blank list still writes an empty line, as before.

Edge cases follow from this. The comparison with existing entries is exact, so a known name typed in other case counts as new and gets checked, and the test for "All" is likewise exact. A new entry whose check yields nothing and reports no fault is dropped silently. The message is set inside the rewrite callback, so if that callback can run more than once the last run wins, which is probably harmless but worth a look.

Separately, confManagerOptions stores the manager rights in a second reportFailure block even when the first block failed to read the file. The comment there says that is deliberate. I now want a page with an unreadable file, or one whose section is missing, to change nothing. reportFailure therefore returns whether its step succeeded, and storeManagerRights runs only when the first step did. The second block still fills the checkboxes from the configurator. Its comment has to change, since the first failure should stay the page's message.

Tests should pin several things down. ALLOW_FROM_VIEW has to list host names among the addresses in file order. The old test that expected rights to be stored with the file missing has to be inverted. The new version should cover a missing file with the rights form, a missing file with the address form, and a file without the section with the rights form. Each case expects the matching message, no doneActionsForLetManagers, no CHECK_ALLOW_CREATE_USER, ROWS of 2, an empty ALLOW_FROM, the file left as it was, and no reload. A later manager view should confirm that the right was never stored. A further test should show that an existing host name survives a resubmit while a bad new one is reported.